Many places in the codebase read a single text column from a query. Each one runs the statement, walks the result and collects the values into a string list by hand. CurrentCard's lookup of replacement card numbers is one of them. This duplication should go away, with no change in behaviour, so the pattern has one home and the call sites stay short.

Today CurrentCard::of runs the loss-record query through db_.exec with the old card number bound. It then loops over the QSqlQuery, appending value(0).toString() to a QStringList of replacement cards. The loop tries follow on each entry in order: newest date, then time, then id. The same loop appears in Salespeople, GoodsCatalogue (as a local column helper), MemberEdit, ItemCatalogue and Recharge. I'll give Connection a texts(sql, values) method next to scalar, which already takes the same parameters. Then every caller, including this one, collapses to one call. A free helper per file, like the ones that exist now, would just keep the duplication alive.

With the loop gone, this file no longer needs the QSqlQuery include, so I drop it. The ordering and the early return from follow must stay exactly as they are. A card with no loss records should still yield an empty list and reach nullopt. Tests should pin down that a chain of replacements still resolves to the newest live card.